The column-mirroring rule for opening-table entries is written twice: once privately in the table's lookup code and again inline in the table builder. If either copy drifts, the builder stores columns one way and the lookup reads them another, and the computer plays wrong moves from mirrored positions. There should be one shared definition that both sides use.

Right now the lookup file has an anonymous-namespace helper, Mirrored, that reverses a column bitmask by mapping column c to Columns - 1 - c. Find calls it when the stored key differs from the position's own key. The builder's StoredEntry repeats the same loop inline, using the mirrored = static_cast<uint8_t>(mirrored | ...) form instead of |=. The two agree today, but nothing enforces that. I'll make it a public static member of OpeningTable, declared in the header next to StoredKey, since it is the natural partner to that key rule. Find and StoredEntry will both call it. I'll keep the builder's explicit cast style, which probably avoids a narrowing warning that |= on a uint8_t can trigger. The builder also has its own WinNowScore. I'll switch it to Solver::WinNextScore, which needs checking to confirm it computes the same value.

Edge cases: a mask of 0 stays 0, and the middle column maps to itself. Bit 7 is never set, since the loop runs only up to Columns. A test should check that mirroring is its own inverse for every 7-bit mask, that single columns map to their opposite ends, and that an entry built by StoredEntry for a mirrored position comes back through Find with the original columns.